When the smoothed-particle method misbehaves, the only view into it is a per-step summary. Setting "$sph_verbose" above 1 should also report the depth gradient at every 1000th particle: its position, its grid cell and the gradient. These lines should come in particle order between the body-force and lateral-force lines. The mesh-field method should print none. The output must be identical bit for bit on any thread count. Separately, the earth-pressure test only repeats the model's own formula. It should check the coefficients against Rankine's values and the Mohr–Coulomb condition.

The earth-pressure test computes its expected kx from the same expression the model uses, 2(1 ± s)/cos²φ − 1 with s = √(1 − (μ² + 1)cos²φ), and the same closed form for ky. It only proves the code agrees with itself. It also runs one friction angle, 35°, and two bed ratios, 0.3 and 1. I want references that do not share the formula. Without bed friction, s reduces to sin φ. The passive branch then becomes (1 + sin φ)/(1 − sin φ) = tan²(45° + φ/2), and the active branch becomes tan²(45° − φ/2). So the frictionless cases can be pinned to Rankine's values. ky is then either 1 or kx, depending on the stretching across the flow. I will add the case compressed along and stretched across, which gives passive and 1. I will run this at 20°, 35° and 45°.

With bed friction there is no tidy closed form, but there are invariants. The circle with centre (k + 1)/2 must pass through (1, tan δ) and have radius centre·sin φ. The two ky values are the principal stresses of [[kx, tan δ], [tan δ, 1]]. Their sum is k + 1 and their product is k − tan²δ, and the compressed one is at least the stretched one. When the ratio exceeds tan φ, the model takes the internal angle as the bed's. The invariants then hold with tan δ = min(ratio, tan φ). I use ratios 0.2, 0.5 and 2. Where (ratio² + 1)cos²φ < 1, the passive root lies above 2/cos²φ − 1 and the active root below it. At the limit the two roots coincide, so I only check the side strictly inside it.

For the sampling, the obvious route would be to print from inside SW_ComputeLateralForces as each thread reaches a sampled particle. That interleaves lines by thread timing, and it prints in the middle of the lateral pass rather than before it. Instead, the step reserves one slot per sampled particle in a report array, run.report.sph, of SphSample entries holding particle, x, ix, iy and gradient. Each worker writes only its own slot, and the lines are printed in index order afterwards. This keeps the output ordered and identical however the particles are split among threads. The slot for a particle the pass never visits, a held one, keeps particle = −1 rather than stale data. With verbose below 2, or in the mesh-field method, the array stays empty.

In the unit test that drives SW_ComputeLateralForces directly, I set verbose to 2 and append the one slot myself, the way the step would. I then check that the recorded gradient matches the analytic one already computed there. The cell indices must come from the grid origin and cell size, and the y and z components must be 0 for a neighbour on +x.

A step-level test should seed about 4500 particles, which gives five samples. It should hold particle 2000 apart from the flow and assert the −1 at index 2. Every other sample must have a nonzero gradient. Comparing one thread with eight by memcmp on x and the gradient pins down bit-identical output. Verbose 1 and sphMode 0 must both give no entries.

At run level, a companion test should confirm that there are no sample lines at verbose 1. At verbose 2 there should be ceil(n/1000) lines per step. Each must parse as "SPH particle … at … i … j … grad_h …" with a 1-based particle number, sit in the body-force phase, and have a zero z gradient.